Two statements in the job test file break the project's formatting convention: one assertion message runs past the line-length limit, and one `std::find` call is split in a way the formatter would not produce. The file should match what the formatter outputs, so formatting checks stay clean and later diffs stay small.

In TheCancelQuestionPausesTheWorker, the EXPECT_LE on duringQuestion carries its streamed message on the same line as the assertion, and that line is longer than the column limit. In FullScanAsksWhetherToContinueAnEarlierScan, the std::find call that locates "ask:Continue the earlier scan?" in again.history is wrapped after the second argument, with the rest aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign so the whole call fits on one continuation line. Neither issue is a logic bug. It is only layout.

The fix is purely whitespace. I move the << message onto its own indented continuation line, and I put the find call on one line after "=". I leave the message text and the search string exactly as they are. Behaviour does not change, so no new test is needed. Running the formatter over the file and confirming the tests still build and pass is enough.